The host's plug-in loader only understands VST3 modules, so an LV2 build of the plug-in cannot be loaded and tested the same way. The loader should also take a ".lv2" bundle path and load it as LV2. That load must pick up the exact bundle it is given, not an installed copy with the same URI. On failure, the error should say which format was expected.

At present loadPlugin always builds a juce::VST3PluginFormat and calls findAllTypesForFile on the bundle path. If that finds nothing, it reports "not a loadable VST3 module". An LV2 bundle handed to it simply fails. I'll choose the format from the extension: a path ending in ".lv2" goes to juce::LV2PluginFormat and anything else stays VST3. Both feed one AudioPluginFormat reference, so the rest of the function is untouched apart from the error text. The error text names the format it tried.

The catch is how JUCE's LV2 host finds plug-ins. It reads every bundle under ~/.lv2 and the system folders, and an earlier bundle with the same URI, such as an installed copy, would shadow the one being tested. Hunting down the LV2_PATH handling inside JUCE seems fragile. Instead, while constructing LV2PluginFormat, I point HOME at an empty temporary directory, then restore HOME and delete the directory. This is a process-wide setenv, so it is probably not safe if another thread reads HOME at the same moment. It also only hides the user folder; system folders can still shadow the bundle. The format object is heap-held so it exists only on the LV2 path. The header comment for loadPlugin needs to mention LV2 too. A test should load an LV2 build while an installed copy sits in ~/.lv2 and confirm the given bundle is the one loaded. It should also check that HOME is the same afterwards.